When the database server stops answering, or the network link to it breaks silently, the program hangs on the statement with no limit. A link that the driver has dropped is not always noticed and reopened. If someone puts the SQLite file back from a copy while the program runs, the program keeps reading and writing the old file, which nobody sees again. Statements waiting on a server lock should end with the server's own error. Slow work should not be cut off early. Dead links should end with a clear "did not answer" error and be reopened on the next use.

Today the connection opens SQLite through QSQLITE and other engines through QODBC, with login and connection time-outs passed as connect options. Nothing bounds how long a running statement may take, and the server is not told to give up on locks. Once the connection is open it never notices a dead link or a swapped file. The only engine identity anyone has is the Qt driver's dbmsType. The punch recorder relies on that and rejects anything outside SQLite, PostgreSQL and SQL Server. Through QODBC that type is probably not reliable for every server, so I will ask ODBC directly. I read SQL_DBMS_NAME with SQLGetInfo on the driver's native handle, set "SQLite" for the file case, and expose the result as dbmsName(). The punch recorder can then map that name to its own small enum instead of QSqlDriver::DbmsType.

Time-outs come in two layers. First, right after an ODBC open, I send the server a statement limit: statement_timeout for PostgreSQL and LOCK_TIMEOUT for SQL Server, both in milliseconds from statementTimeoutSeconds_. The server then ends a statement that waits too long with its own error and keeps the link. If that SET fails, I treat it like a failed open through failIfNotOpened. Second, as a client-side watch, I note which sockets opening the link added by comparing openSockets() before and after db.open(). An Operation guard arms a deadline on those sockets for the statement time-out plus deadlineGraceSeconds. The grace lets a merely slow statement end with the server's error first. I still need to check that openSockets and the deadline type behave as I expect, above all that an expired deadline shuts the sockets down. Only the outermost Operation arms the deadline, counted by operationDepth_, so nested work does not stack watches. SQLite has no link sockets, so it gets no deadline at all.

When the deadline fires, the link is useless, so unanswered() closes the connection and returns a DatabaseError with the new Unanswered cause. The next operation then opens a fresh link. worthReopening() says yes for ConnectionLost. For Other it pings with "SELECT 1" under its own Operation, because drivers do not always report a lost link. A ping that fails or runs out its deadline counts as a dropped link. close() now also clears linkSockets_ and dbmsName_, so nothing stale outlives the link.

For the replaced file, comparing paths is not enough, because the path is the same. When the SQLite file opens, I record its device and inode with stat. closeIfFileReplaced() closes the connection when they differ. A missing file reads as {0,0}, so a file moved away also counts as replaced. Callers still need to call this before they reuse the connection, probably when a query opens.

engineText, and the mapping from SQLSTATE or SQLite code to a cause, currently live privately in this file and in the engine-failure file. I will move both into one shared EngineError header, so that Connection and the failure path classify errors the same way. The failure path still has to put the ODBC handle's SQLSTATE into the QSqlError before it classifies the error.

Tests should pin down the replaced-file case: open a query, rename a fresh copy holding four employees over the path, and see four rows on reopening. A table should cover engineCause. SQLite 5, 517 and 6 are Busy, 10 is ConnectionLost and 19 is Other. The states 08S01, 57P01 and a list ending in 08S01 are ConnectionLost, and 40001 is Busy.